Delegates on the output thread read the video decoder's frame rate, and so does the path that builds sample buffers. Today each read either takes the decoder's main lock or touches a plain float that another thread may be writing. Frame-rate reads should be cheap, free of data races, and never block on decoder work.

Right now `fps_` is a plain float marked as living under `lock_`. `Fps()` takes the recursive mutex just to return it. So a delegate that asks for the rate on the output thread has to wait behind whatever holds `lock_`. `generateMediaFormat` writes the field. `createSampleBufferFromFrame` reads it twice: once for the `> 0` check and once for the division. I still need to confirm whether that function always runs with `lock_` held. If it doesn't, those two reads race with the write, and the value could even change between the check and the divide.

A lock buys nothing for one scalar that is written rarely. I'll make `fps_` an atomic float. `Fps()` becomes a plain load, and the writer stores the value. Other members such as `format_desc_` stay under `lock_`. In the sample path I'll load the value once into a local, so the check and the 90000/fps tick computation use the same number. A zero or negative rate then still leaves the duration unset. I'll update the member's comment to say who reads it now. A test should call `Fps()` from another thread while the format is being generated, running under a thread sanitizer. It should also confirm that a duration is set only when fps is positive.